The configuration tool for these serial/Ethernet modules shows every operator-facing text in hardcoded Chinese. That covers the parameter labels, the choice lists such as parity, display mode, socket mode and Ethernet mode, the per-parameter read-rejection messages, and the log lines for read, write, reset, restore-defaults and scan. Operators who don't read Chinese can't use it. The tool should show these texts in the operator's language, following the system locale or an explicit choice. Saved profiles and JSON output must still use the existing Chinese values so that existing files and scripts keep working.

The catalogue is one static table, built once, of Parameter rows. Each row carries a protocol code like "UB" or "SR", a stable key like "baud_rate" and a Chinese label, and choice rows add digit bounds, a rejection message and a list of item strings. All of these texts are plain const char* literals. Callers elsewhere turn them into QString with QString::fromUtf8. One example is decodeChoice wrapping p.rejection in answer::Rejected. Another is invalidValueMessage concatenating the label with a fixed suffix. Nothing passes through Qt's translation machinery, so no .qm file can ever affect these strings.

The table has to stay as it is. It is static, built before any translator is guaranteed to be installed, and according to the header comment the Chinese item and label texts are also the values written to profiles and JSON. If I translate at construction time, I break persisted data and freeze whatever language was active on first call. So the table keeps the raw Chinese bytes. I mark each translatable literal with QT_TRANSLATE_NOOP in a "Catalogue" context so lupdate extracts them. I also add one small function, catalogueText(const char*), that calls QCoreApplication::translate("Catalogue", text) at display time. The declaration goes in the header next to catalogue(), with a comment saying that the raw Chinese remains the stored value. That keeps the split explicit: storage uses the bytes, display uses catalogueText.

Not every literal gets marked. Baud rates like "9600bps", data and stop bit values "8", "9", "1", "2", and "RTS/CTS" are language-neutral, so I leave them unwrapped. There is no point filling translation files with identity entries. The context string must match exactly between the NOOP markers and the translate call, otherwise lookups silently fall back to the source text. I use "Catalogue" in both places.

The callers must switch over too. decodeChoice's rejection and invalidValueMessage's label should go through catalogueText. The composed log messages in read, write, reset and defaults currently glue fragments around m.deviceNumber(), as does scan's device item text around the address. Concatenation doesn't translate well because word order differs between languages. I'm rewriting them as single translate calls with %1 placeholders filled via arg(), each under its own context: "Read", "Write", "Defaults", "Reset", "Scan", "Machine". main needs to pick a language from QLocale::system().uiLanguages() or the parsed window option and hand it to setUpApplication, which probably installs the translator. That has to happen before any of these texts are rendered. Wherever combo boxes get filled from the item lists, that code still needs a look. It must display catalogueText(item) while saving and comparing against the raw item, probably by storing the raw string as item data.

One edge case: a source text that contains a full-width exclamation mark or parentheses has to appear in the .ts file byte for byte. The file must therefore be saved as UTF-8 and compiled with a UTF-8 source charset, which already seems to be the case given the existing fromUtf8 usage. A second edge case: when no translator is loaded, translate returns the source unchanged, so Chinese behaviour stays identical.

Tests should pin down three things. With no translator installed, catalogueText returns the exact original Chinese for a label, a rejection and an item. With a test translator installed, the same calls return the translated text while catalogue()'s raw fields are unchanged. JSON and profile output still contain the Chinese item strings whatever translator is active. A check that a rejected choice reply yields a Rejected answer with the translated message would cover the decodeChoice path.